The Mp3AudioPlayer tests are flaky on slow or busy machines. Several tests call play(), sleep for a fixed 100–300 ms, and then assume playback has advanced. When the audio device is slow to start, the position is still at or near zero, and the tests fail or measure the wrong thing. The tests should wait until playback has actually reached the position they need, with a generous upper bound. If that bound is passed, the test should fail clearly at that point rather than produce misleading assertions later.

Right now these tests do play() followed by QTest::qWait with a fixed delay: 200 ms before measuring speed, 100 ms before a seek, 300 ms before pause or device loss. Each assumes the player has made progress by then. Nothing guarantees that, because audio output start-up latency varies a lot between machines and under CI load. When it runs late, the damage depends on the test. The pause test's EXPECT_GT(held, 0.1) fails. The speed measurement in the real-time test can include the start-up stall and come out below 0.8. The device-loss test may lose the device before any audio has been produced.

The fix is to wait on a condition rather than on the clock. I use QTest::qWaitFor with a predicate on player->currentTime() and a 5000 ms ceiling, wrapped in ASSERT_TRUE. A timeout then stops the test immediately instead of cascading into confusing expectations. The thresholds follow what each test used to assume. The speed test waits for more than 0.1 s. The seek test waits for 0.05. The pause and device-loss tests wait for 0.2, which keeps the pause test's later held > 0.1 check meaningful. In the natural-end test, the "plays again from start" check becomes the wait itself: currentTime() > 0.0. The following EXPECT_LT(0.4) still confirms playback restarted from the beginning rather than continuing from somewhere else. Could waiting longer push the position past 0.4? It shouldn't: the wait returns as soon as the position is positive, and the event loop is pumped in small steps.

The test about a loss notice for an already-replaced device is different. The 100 ms sleep there only exists so that a queued loss notification from the first device gets delivered. A single QCoreApplication::processEvents() does that deterministically, and this needs the QCoreApplication include. The wait on the clock is unnecessary, since speedOver already measures over 300 ms afterwards. I should still check that the notification really is delivered through the event queue, so that one pass is enough to handle it.

The tests should now pin down behaviour, not timing. Positions should progress once playback is running. Speed should stay between 0.8 and 1.3 once the player is warmed up. A stale loss notice should leave the successor off the silent clock. None of these should depend on how quickly the device opens.